The capture tool's text writer can only spell its own text or a file given with --text. The main program is gaining other text sources: words typed on the command line, and the output of a shell command. It also gains a way to pick one source when several are given, which a settings page needs because it passes every field it has. Capture should accept the same --text-literal, --text-program and --text-mode options, with the same rules and messages, so that captured runs and recordings can show any source the real program can.

Right now the capture option parser knows one text source. takesValue lists --text among the options that take a value, and applyValue stores it in options.text next to options.script. Nothing else about text is checked after the loop in parseCaptureOptions. CaptureOptions now has textLiteral, textProgram and textMode fields. The effects user_text module now offers TextChoice, isTextMode and pickTextSource. So the parser is the piece that has to feed them.

The three new options each take a value, so they go into takesValue. Otherwise the loop would not step past their argument. In applyValue, --text-literal and --text-program store their strings the same way --script and --text do, through the shared empty-value check. --text-mode is validated with effects::isTextMode inside the condition, the way --frames uses parseCount. An unknown mode then falls into the existing refusal path instead of being stored.

Choosing among the sources has to wait until every argument has been read, because the order on the command line is free. I add a small pickText helper that is called after the loop, before the --scale check. It copies the four fields into a TextChoice and calls pickTextSource. The main program does the same, and I want the rules in one place rather than re-coded here. The helper then writes back the cleaned fields, so later code sees at most one source and can branch on whichever field is non-empty. Its reason becomes the Refused message. I considered doing the conflict check inline in applyValue, but it cannot see options that come later, so the check belongs after the loop.

Edge cases come from pickTextSource. With no mode, two or more sources are refused. With mode "own", all three are cleared. A mode naming a source that was not given is refused with "--text-mode X needs ...". The help text has to describe the new options. It states the 10 s and 1 MiB limits for programs, and that programs are not available in the WebAssembly and Windows builds. Whether capture really runs the program, and where those limits are enforced, still needs a look in the code that turns options into words; that code appears to be changing around readUserText and takeWords.

Tests should pin down four things. Giving both --text and --text-literal without a mode is refused with the one-line reason. --text-mode literal together with --text keeps only the literal and clears the file. --text-mode bogus is refused. --text-mode program without --text-program is refused. Each new option given with no value should fail like the others do.